When the desktop program (xfdesktop, pcmanfm) is restarted under the desktop host, the scene window D goes back to the window manager as soon as the program's window disappears. A second later it is taken back, override-redirect, when the new window shows. Under xfwm4 that round trip sometimes leaves the compositor showing the desktop over a client window. D should stay where it lies for a while when a desktop program goes away, since the program is usually just restarting. Only after a grace period should D be handed to the window manager. The tests should check both behaviours.

Today choose_stacking picks Stacking::above_desktop only while host.icons.mirrors is non-empty. When end_mirror removes the last mirror, the next stacking pass drops D back to wm_stacking. With a managing window manager that means D is reparented into a frame. When xfdesktop or pcmanfm comes back a second or two later, examine_window adds a mirror and D is pulled out again to lie override-redirect above the new window. Being adopted and released while the new desktop window is being framed is what confuses xfwm4's compositor. The cure is not to hand D over at all during a likely restart.

I'll have the host remember, when the last mirror ends, a time until which it waits: a 10 s constant, icon_desktop_return_ms. A new mirror clears it. choose_stacking keeps above_desktop while that wait is running, but only if the window manager would otherwise manage D. Without a window manager there is nothing to avoid. apply_stacking must still hide the icon layer as soon as the mirrors are gone, so that check moves from the stacking value to mirrors.empty(). Something has to wake the host when the wait expires. The event loop's poll_timeout should take the earliest of the icon layer deadline, the new desktop deadline and the start deadline. do_deferred_work should first give up an expired wait and mark window_manager pending, so D is then stacked the normal way. A longer wait is invisible, since D lies under every window either way. A short one risks the flicker on a loaded machine, which is why the wait is generous. The alternative, re-stacking D immediately and trying to smooth the reparent, is what already misbehaves.

Tests pin both sides. In the restart test, after ending the program, D should stay a child of the root and override-redirect for a full second. The handover happens within milliseconds when not waiting, so a second of polling would catch it. I'll add a helper in the test file that finds D by its class and name "xpursuit-desktop" in the window tree. In the test that runs without the desktop program, when there is a window manager, D should end up reparented within 20 s, covering the 10 s wait. Then restart_the_desktop_program restores the screen as before.

Pixel-comparison failures are hard to read here. I'll also make differing_pixels report the colours at the middle of the differing box. That tells a missing window from a redrawn one.